When encoding detection reads only part of a file and falls back to GB18030, the check for invalid characters only looks at text up to the last newline. A long first line with no newline, or a bad byte after the last newline in the window, goes unchecked. The file can then be wrongly reported as clean rather than mixed. The check should cover everything read except a possibly truncated final character.

Today, when the window is not UTF-8, some of it is valid, and the read did not reach the end of the file, I trim `whole` to just after the last '\n' before calling `hasInvalidCharacter` with GB18030. The aim was not to split a multi-byte character at the read boundary. But if there is no newline, `rfind` returns npos, npos + 1 wraps to 0, and the substring is empty, so nothing gets checked. Even when a newline exists, the tail after it is ignored.

GB18030 characters are at most four bytes, so only the last four bytes can hold a cut character. I'll step through the window character by character with `charLength` from the GB18030 code page, stopping at the first boundary at or past `size() - 4`, and check up to there. I only do this when the window is longer than 4 bytes; otherwise the whole window is kept, as it is when the read reached the end. I still need to confirm how `charLength` handles invalid bytes and that it always moves forward. Tests should cover a long window with no newline and an invalid byte in it, flagged as mixed, and a valid four-byte sequence split at the window edge, not flagged.